When the disk fills up while `vesk-cli render` writes a picture over an existing one, the outcome is not pinned down. It is unclear whether the command fails with the file error exit code. It is unclear whether it says why in the system's own words instead of something like "Unknown error". It is also unclear whether the previous picture survives untouched with no stray files next to it. A render that half-writes a picture, or claims success, destroys work. Users need a clear message and an intact old file.

The render tests already check that the program runs without a display, but nothing exercises a write failure through the real binary. The output-file tests used to fork by hand, set RLIMIT_FSIZE and ignore SIGXFSZ to fake a full disk. That setup now lives in a shared helper, `testfiles::RunUnderFileSizeLimit`, which reports the child's exit status and its stderr text. The atomic write now goes through an unbuffered QSaveFile and checks every write before commit. So the errno text such as strerror(EFBIG) should reach the message, and the old file should stay whole.

In this test I render the classical design once with data to get a picture, and I assert that it is larger than 1024 bytes. Otherwise a 1024-byte limit would never be hit and the test would pass vacuously. Then, under the limit, I execl the CLI binary directly rather than calling the command in-process. That way the limit applies only to the child, and I test the real exit path and stderr. If execl fails, returning 101 makes that obvious.

The test pins down several things. The exit status must be cli::kFileError. Stderr must be exactly "vesk-cli: <path>: cannot be written: " followed by strerror(EFBIG) and a newline. The file bytes must equal the old ones. The directory must hold only p.png, so no temporary save file is left behind. Whether `testfiles::Entries` also counts hidden files probably needs a look, since the output-file test now adds QDir::Hidden for the same purpose.